A window can only show its messages by calling the free MessageDlg function, which always uses the one stock look. A form needs its own place through which its message boxes go, so that another look can stand in for the default without changing every caller.

Today every message box goes through the free function MessageDlg(message, type, buttons), and MessageDlgCaption supplies the caption for each kind. Nothing belongs to a form, so a window has no single point it can route its messages through. Swapping the appearance therefore means editing each call site.

I am making it a TComponent with an owner, so a form holds one instance and frees it together with its other components. Its MessageDlg is virtual and by default just forwards to ::MessageDlg. The qualified name matters, because inside the class an unqualified call would resolve to the member and recurse. A subclass replaces the look by overriding that one method, which is also what a test can do to capture calls without opening a real dialog. This follows the TLinkLabel approach of a virtual OpenURL that tests replace. A test should check that the default forwards the message, type and buttons unchanged and returns the same modal result. Forms that should use it still need to be reviewed so they call through their own instance.